A record list's right-click menu can only export to CSV, and the save dialog always offers the generic name "zarvel.csv" whatever list it was opened from. Households who want the list in Excel get dates and amounts as plain text and have to convert them by hand. Each list should also export as an Excel workbook whose dates and amounts are real dates and numbers. Both exports should offer the list's own name, such as 收支.

Right now CBookView knows only its book, titles and widths. ChooseAndExportCsv puts the fixed name zarvel.csv in the home folder into the save dialog, then adds ".csv" when the chosen name lacks it. That appended name has a flaw. The dialog asked whether to replace the name it was given, not the name with the suffix added, so an existing file can be overwritten without a question. I'm giving the view a name, passed in by CMainDlg::MakeLists for each list ("收支", "财产", "定期储蓄" and so on). The name serves as the offered file name and as the workbook's sheet name. The dialog handling moves into one private ChooseExportFile that both exports share, so the suffix rule and the replace prompt are written only once. When the suffix is added and the resulting file exists, I ask with AskYesNo under the export's caption, and an empty result means don't export.

ExportXlsx builds the sheet from the model's titles, Book().ColumnKinds() and Book().AllRowTexts(), then calls WriteXlsx. It reports a DbError, and also a bad_alloc on a very long list, with ShowMessage under "导出为 Excel" and returns false. Tests should check several things. The workbook has one sheet with the list's name. It holds every page under the current filter, and the list stays on its current page. Dates and amounts come out as numeric cells and text stays inline strings, while phone numbers and postcodes stay text. A file that can't be written is reported under the right caption. A typed name without the suffix should also be driven through the real save dialog.